The program tests mix unrelated behaviours. The test for File > Open also checks that clicking an already chosen option button keeps it chosen, which has nothing to do with loading files. It also assumes that the sample item set marks item 15 as dropped, so it breaks if that data changes. Opening through the menu, through a command-line argument, and through a single dropped local file is covered across two tests. I want each behaviour tested once, in the place where it fits, and the loading checks compared against the loaded model rather than against values fixed in the test.

At present `OpenLoadsAnItemSetIntoShownAndLaterBuiltPagesAndOptionsStayChosen` covers several things at once. It triggers `mnuOpen` with `FullSet()`. It checks that `lblHitsVal` is no longer "0" and that the first page's controls were shown. It clicks tab 15 to build a later page and checks that page's controls. Then it clicks `optCraft(15)` twice and checks that the craft option stays chosen and `optDropped(15)` is cleared. A separate test, `AFileOnTheCommandLineOrOneLocalFileDroppedOpensAsFileOpenDoes`, opens the same set through the menu, takes a `test::Snapshot` of the model, and compares it against a second `Program` given the file as an argument, and probably against a dropped file as well.

The option-button check does not belong with file loading. It tests how a radio button group behaves on a built page, and it does not depend on any data. The test that already clicks through the two-row tab strip is a better home for it. That test clicks tab 11, so page 11 is built when it runs. I move the two clicks on `optCraft(11)` there, placing them before the arrow key moves to tab 12. I assert that the button is checked, that `model().optCraft[11].Value()` agrees, and that `optDropped(11)` is not checked. The test name then has to mention option buttons. The tab-change part of the old name matters less, because the arrow-key assertion still covers it.

The old Open test asserted that `optDropped(15)` is checked. That is true only because of what `FullSet()` happens to contain. I would rather compare the widget against `w.optDropped[15].Value()`, the same way `chkEquip(15)` is already compared against its model value. The test then pins down that the later-built page reflects the loaded data, whatever that data is.

With the option check gone, what remains of the Open test overlaps the start of the command-line and drop test, which already opens the same set through the menu. I fold the loading assertions into that test right after the snapshot is taken. Those assertions are the hits caption, the controls shown on page 0, the click on tab 15, and the page-15 controls and their values. The merged test is renamed to say that all three ways of opening load an item set alike.

There is an ordering detail to respect. The snapshot has to be taken straight after the menu open and before tab 15 is clicked. If it came later, building page 15 might change what `test::Snapshot` records, and the comparison with the argument and drop paths could then fail for reasons unrelated to loading.

The clicks on `optCraft(11)` in the tab strip test also need some thought. They must come after tab 11 is clicked, so that `Find` can locate a button on a built page. The second click on the already checked button is the edge case that matters, because a mishandled toggle would uncheck it or leave the model out of step. The combined assertion covers both the widget state and the model state. Other files probably do not need to change, since this only reorganises tests. I should still check that nothing else refers to the old test names.